The scan transaction tests define a file-local helper that is also called `describe`. It formats a pair of folder snapshots for failure messages, and it shares that name with the shared test utility `tavo::test::describe`, which it calls. A reader or the compiler can easily mix the two up, and the name is generic enough to clash with helpers in other test files. I want this helper to have a distinct, specific name while the messages it produces stay exactly the same. This is part of giving file-local test helpers names that cannot collide.

Today the test file defines `describe(const FolderTrees&)`. It builds a string of the form "my_simaddon …, my_thirdparty …" by calling `tavo::test::describe` on each of the two snapshots. Every test that compares `folderTrees()` against a saved state streams this helper's output after `EXPECT_EQ`. There are several such tests: commit and rollback, crash after begin, commit without marker, failed preserve, failed creations, the rollback that cannot finish, crash at every fail point, and recovery stopped at each step. Those call sites use the unqualified name, so they rely on overload resolution to choose the local function over the shared one.

That works, but it is fragile. Two functions named `describe` sit side by side and differ only in argument type. Inside the helper, the shared one has to be qualified so the call does not recurse. A `using` of the test namespace, or another helper taking a convertible argument, could change which function an unqualified call resolves to. Generic names for file-local helpers can also clash if test sources are ever compiled together. I can't tell from this file alone whether the helper sits in an anonymous namespace, and that is worth a glance. Either way, a name that says what it describes removes the question.

I will rename it to `describeTrees`, which matches the `FolderTrees` type and the `folderTrees()` snapshot function. The alternative would be to keep the name and qualify each call site, or to wrap the helper in its own namespace. That leaves the overload in place and makes every failure message line noisier. Renaming is the smallest change and the clearest to read. The body stays as it is: it still calls the qualified `tavo::test::describe` for each half, so the text in failure output does not change.

Every unqualified call site must move to the new name, including the ones that first store the snapshot in a local (`now`) and the ones that prefix a case message or fail-point description. If I miss one, that call would no longer resolve to a function that accepts `FolderTrees`, and the build should fail, so the compiler will confirm that the rename is complete. Nothing in the assertions themselves changes: the equality checks, the `noLeftovers()` checks and the marker checks all stay the same.

The same cleanup is happening in sibling test files, where helpers such as `lf_parked` and `lf_livery` get more specific names. I'll keep this rename consistent in spirit with those and not touch anything else here. The other files have unrelated behaviour changes of their own, such as sorting same-second log lines in the recorder. Those stand on their own and do not affect this file.

No new test is needed, because behaviour is unchanged. What should hold is that the scan transaction suite still compiles and every test passes as before, and that a deliberately broken comparison still prints the two tree descriptions in the same format. That shows the renamed helper is the one actually being called.